Skinned controls that name a skin area (through their AreaName) are not placed over that area. They keep whatever position and size they have. After a skin change they take their skin sizes, and nothing moves them back onto their areas. In the demo main window, the skin buttons and the info button should stand exactly where the controller places their named areas, both when the window is shown and again after a new skin loads. Without that, the layout drifts from what the skin describes.

Today BindControlToArea is the only way a control gets tied to an area. The caller names the area explicitly, and the function copies the area's rect and flags into an entry in areaBindings_. ApplySkinAreas then positions the bound controls. A skinned control that carries an AreaName of its own is never bound. Nothing walks the form looking for such names. So those controls sit wherever they were put. After WMSkinChanged sends MSG_SKIN_CHANGED to the controls, they resize to their skin and stay off their areas.

I plan to add a recursive walk over the form's controls. It picks out TqzSkinControl and TqzGraphicSkinControl instances with a non-empty AreaName and binds each through BindControlToArea. It also descends into any TWinControl, because buttons can sit inside panels. The walk returns early if there is no skin. It runs when the window is shown, before ApplySkinAreas. It also runs at the end of WMSkinChanged, after NotifyControls, so it overrides the sizes the controls just took. There it runs only if the sender is our own skinData_ and the component still exists. To make that check possible, the self reference moves out of the branch, because NotifyControls could also destroy us.

Rebinding raises a duplication problem. The walk runs on every show and every skin change, and BindControlToArea appends unconditionally. So BindControlToArea first needs to remove any existing binding for the same control. Binding a control again then moves it to the new area instead of piling up entries. This also gives a sensible meaning to explicit calls. The removal happens only after the early returns for unknown areas and empty rects. A failed bind therefore keeps the old binding, which I think is acceptable.

The test should bind a plain panel to each button's area and check that the button's top-left matches the panel's. It should then move a couple of buttons away, reload the stored skin, pump messages, and check that they return to their placed rects.